Commands that encrypt a vault or check its current passphrase print the vault's "[Keyhold] Aviso: ..." warnings twice: once on a first look at the vault, and again when they reopen it under the lock. Each warning should appear once per command.

Today `checkedSecret` and `encryptVault` both start with `openForCommand(console, kMissingWords)`. That call wires `warningLine(console)` into `OpenVault::Options`, so every warning about the vault goes to the error stream. The first open here only checks `encrypted()` and refuses if it is not as expected. The real work probably opens the vault again under its lock, and that open reports the same warnings a second time. I could strip warnings out at the later open instead. But that open is the one that matches what the command actually changes, so the first look is the one to silence.

The plan is to give `openForCommand` a trailing `bool warnings` that defaults to true. When it is false, the options get an empty `VaultWarn{}`. Every other caller keeps its current behaviour. These two call sites pass `nullptr, false`. Refusals still print, because `withOpenReason` is separate from warnings. If the first open refuses, no warning is printed at all. That is fine, because nothing further happens.

I still need to confirm that each path here really does reopen the vault, so that no warning is lost. A test should use a vault that raises a warning, run encrypt and the passphrase check, and assert that each warning line appears exactly once.